The RES and script source trees are flat directories that mix unrelated headers, which makes them hard to navigate. They should be regrouped into topical subdirectories, for example storage, drawing, pictures, fonts and library loading under RES, and compiling, interpreting and story under script. Every includer should keep building against the new locations.

This file is a GUI test that uses the gui fixture. It currently includes RES/resman.h, RES/slab.h, script/compiler.h, script/dialogue.h and script/interp.h from the flat layout. Once the headers move into subdirectories, those paths stop resolving and the file no longer compiles. The fix is to point each include at its new home: resman and slab under RES/store, compiler under script/compile, interp under script/interp, and dialogue under script/story. I keep the include block alphabetically sorted, so the dialogue include moves below script/script.h, which now comes after the compile and interp includes. I am not adding compatibility forwarding headers at the old paths, because that would leave two ways to reach each header and defeat the reorganisation.

Many other files need the same kind of edit. Other tests, fuzzers and runtime sources include slab, gfx2d, picture, font, text, surface and libload. Headers that are not moving, such as RES/util.h and RES/res_state.h, stay where they are. There is no behaviour to test here. A clean full build, including the tests and fuzz targets, is enough to show that no stale include is left.